Saving a document currently replaces the file on disk with a new one. That breaks the file's hard links, and when root saves another user's file, the file loses its owner, group and mode. A save should leave the file exactly as it was apart from its contents. It should still never leave a half-written file after a crash, and it should still refuse to overwrite a file that changed on disk behind the editor's back.

Today DocumentFile::write goes through QSaveFile. That writes a temporary file and renames it over the target on commit. The rename is what makes a crash harmless, but it also puts a new inode in place. Any other hard link keeps pointing at the old content, and the new file gets the saving process's owner and group rather than the original's. The ChangedOnDisk check runs just before commit: it cancels writing and then calls commit so nothing is replaced. I want the same crash guarantee while keeping the inode's links, owner, group and mode. That logic is big enough to live in its own FileWriter rather than be patched into QSaveFile use. My plan is that FileWriter::replace takes the path, the bytes, a callback that says whether the file is still as expected, and a Failure out-parameter. The callback wraps holdsOtherBytes, so the check still runs as late as the writer can make it. Failure tells a changed-on-disk refusal apart from a plain write error, and I map that onto DocumentFileError::Kind, passing along its error text.

The header comments for DocumentFile::write, and the one on the document's save, need rewording, because "atomically" no longer describes the guarantee. A test should save, as root, a file owned by uid 65534 with mode 0640, then check that the contents changed while uid, gid and mode stayed the same. It should skip when not running as root. The existing symlink save test has to keep passing.